Reading a CSV without a byte-order mark, the tool guesses the encoding too bluntly. One stray byte in an otherwise UTF-8 file turns the whole file into CP932, so every Japanese field is garbled. A UTF-16 file without a mark is missed when its first character is Japanese. EUC-JP is quietly read as CP932 and comes out as nonsense. A close call is made silently. I want UTF-8 with a few strays kept as UTF-8, with only the bad rows reported. I want UTF-16 recognised from more than its first characters, and EUC-JP named and refused. A doubtful choice should be explained on standard error: where the first bad byte lies, and that --encoding can override it.

Today `GuessEncoding(sample, complete)` makes a yes-or-no call. It reads UTF-16 only when the first four bytes alternate ASCII and NUL in one order or the other. Otherwise it reads UTF-8 only when the whole sample is valid UTF-8. A sequence cut at the sample's end counts as valid unless `complete` is set. Anything else is CP932. So a single 0xFF in a long UTF-8 file wins over hundreds of good sequences. A UTF-16 header beginning with 油種 fails the four-byte test. EUC-JP is not valid UTF-8, so it falls to CP932 without a word.

I mean to replace the verdict with evidence that builds up piece by piece, in a `ByteEvidence` class that `Add` is called on as input arrives. It counts well-formed multi-byte UTF-8 sequences, by their lead bytes of 0xC0 and up, against bytes that belong to no sequence. `Choice` stays UTF-8 when nothing is bad or when there are at least 4 good sequences for each bad byte. `Unclear` flags the middle band: from one good sequence per 4 bad bytes to just under 16 per bad byte. That gives the user a notice rather than a silent guess. To make the notice useful, I track the 1-based line and the 0-based file offset of the first bad byte. That means counting newlines only in the bytes already consumed and keeping a running offset.

The edge cases are at piece boundaries. A lead byte whose sequence runs past the end of a piece that is not `last` has to be kept in a carry and joined to the next piece. It must not be judged bad, and it must not shift the offset or line count. The EUC-JP check runs over the same consumed bytes. It keeps a count of bytes still owed to a pair, so pairs can span pieces. It accepts A1–FE pairs, 8E with one more A1–FE byte, and 8F with two more bytes. `LooksLikeEucJp` also requires some bad UTF-8, at least one pair, and nothing pending at the end. Without that, a clean UTF-8 file could be mistaken for EUC-JP. UTF-16 detection moves to `GuessUtf16`. It counts NUL-in-one-half pairs over the first 4096 bytes, so a few Japanese characters no longer break the pattern.

`DetectedInput` gains `eucJp` and `note`. `RunBatch` has to refuse with usage status when `eucJp` is set, naming the encodings it does read, and print the note otherwise. `DetectTextFormat` needs rewiring onto the new pieces. Tests should pin down four cases. UTF-8 with one stray row gives status 1, empty stderr, and only that row marked "not UTF-8 text". One character against one bad byte gives the CP932 notice, with line 2, byte 47 and `--encoding utf-8`. UTF-16 with a Japanese first heading is processed. EUC-JP headings give status 2 and no output.